The Play with Others window needs to host or join a game by starting a fresh copy of the program with its own command line and game port. Today a restart can only repeat the original command line and environment. This breaks joining a host on another port, because the user's own port must still reach the new copy.

Today ProgramRestart only has request(), which checks the program file, and its destructor starts the program again with the saved arguments_ and the environment from startEnvironment(). That environment is the one captured at start, so a KORVEL_PORT given then, such as 9000, would carry over unchanged. The Play with Others window has to decide both the command line (name, address, "false") and the port, so I am adding an overload, request(arguments, gamePort, ownPort). It runs the same checks first. It keeps argv[0] from the old line, or file_ if there was none, and stores both ports, with 0 meaning "leave as given". In the destructor I edit a copy of the environment: I remove every existing KORVEL_PORT= or KORVEL_OWN_PORT= entry and then add the new one, so each appears exactly once. I edit at restart time rather than when the environment is captured, because the start environment is shared and should stay as the user gave it.

The test sets KORVEL_PORT=9000 and captures it. It asks for a restart with 8000 and 7772 and checks three things: argv is the program name followed by the new arguments, KORVEL_PORT=8000 appears exactly once and 9000 is gone, and KORVEL_OWN_PORT=7772 appears once. Afterwards it clears the variable and captures again so later tests are not affected. main and the dialog still need wiring.